The temperature curve the page collects (lowest, highest and average per sample, with its time) cannot be saved today. Users want it written as an Excel workbook with a line chart in the "./record" folder, named after the curve's label and the save time, so measurements can be kept and reviewed outside the application.

The measurement component already knows where curve workbooks belong through record_path(), the absolute path of "./record", but nothing writes one. I'll give it a member that takes the curve as a map from label to a flat number list, read in groups of lowest, highest, average and time, and writes "<label>_<yyyyMMdd_hhmmss>.xlsx" with a line chart. Fewer than four numbers means no file and false. A trailing partial group, such as nine numbers, probably shouldn't break the write. The label becomes part of a path, so I'll reject anything that isn't a plain file name: no separator, no "..", no control character. That check goes in a static helper so it can be tested on its own. Write failures also return false.

The hub has to route messages 44 and 104 to this: 44 saves quietly, and 104 reports the result with a toast. The tests should read each workbook back with an independent XLSX reader and check the cells and chart series ranges, including one sample and odd lengths. Every refused case should leave the working tree unchanged.